The userspace proxy code mixes naming styles. Some types start lowercase, functions use camelCase or snake_case depending on the file, and struct fields are lowercase. Meanwhile classes such as ProxyServer, HTTPClient and CloseOnCancel already use leading capitals. This makes the SOCKS5 client and server helpers, the route-rule matching and the connection handling awkward to read and call.

Types, functions, methods and public fields in this area should follow one capitalised style throughout. Behaviour on the wire and in rule matching must stay exactly as it is.

Today the SOCKS5 server side reads a two-byte greeting and rejects any version other than 5. It then reads and ignores the offered methods and always answers "no authentication". Next it reads a four-byte request, accepting only version 5 and command 1. It parses the address by type: 1 becomes IPv4 text, 3 a length-prefixed name, and 4 IPv6 text, with mapped addresses coming out as IPv4. Finally it reads a big-endian port into a `socksTarget`. The client side sends the `{5, 1, 0}` hello and insists on a `{5, 0}` choice. After sending its request it reads the reply header, fails on a non-zero code, and skips the bound address by type plus two port bytes. All reads go through a small `read_exact` wrapper over `rt::read_full`.

The logic is fine; the problem is naming. `socksTarget`, `socks5Handshake`, `socks5Connect`, `read_exact`, the lowercase fields `host` and `port`, and the `kSocks…` constants sit next to `ProxyServer`, `HTTPClient` and `CloseOnCancel`. The neighbouring files show the same mix. Examples are `connEnv` with `ctx`, `log`, `dial` and `pool`, `routeRule` with `matches` and `hasPort`, `atoi_like`, `parse_cidr`, and the server's `start`, `close`, `acceptLoop` and `serveConn`. I want one convention, capitalised identifiers, across the userspace namespace, and I want it in one pass.

I could add capitalised aliases and leave the old names in place to keep callers compiling. That would only make two spellings live at once, which is the confusion I'm removing. A straight rename lets the compiler find every caller for me. I'll leave the `rt::` calls alone: `read_full`, `errorf`, `fail`, `write`, `text` and friends belong to the runtime layer, not this namespace.

Some details need care. The helper in the anonymous namespace becomes `ReadExact`, and every call site in both handshake directions has to follow. The struct fields become `Host` and `Port`, and the handler dereferences them when dialing and logging. The reply constants come out as `KSocksReplyOk` and `SocksReplyRefused`. Their declarations in the header, their definitions here and their uses in the handler must agree exactly, since the declarations are `extern` and a mismatch only shows at link time. Those two names don't follow one pattern with each other, and I can't tell why. The bytes behind them must stay `{5, 0, 0, 1, …}` and `{5, 5, 0, 1, …}`.

The change has to reach several other places. The header declares the struct, both functions and both constants. `HandleSocks` uses the new field names on `ConnEnv`: `Ctx`, `Log`, `Dial` and `Pool`. The route-rule file renames `RouteRule`, `Matches`, `MatchAnyRule`, `ParseRouteRule`, `AtoiLike` and `ParseCidr`, plus every field. The server's `Close` and `Address` are overrides, so the `ProxyServer` base needs the same renames. `Task::Start`, `Join`, and the worker pool's `Run` and `Close` also rename, so those definitions probably need a look too. The same goes for `Bridge`, `DialFunc` and any other caller, including tests and the HTTP path that shares this namespace.

Since nothing should change in behaviour, the tests mostly need their call sites updated. They should still pin down the wire contract. That means a greeting with several offered methods still gets `{5, 0}`, and each address type yields the expected host text, including an IPv4-mapped IPv6 address read back as IPv4. A bad version, command or address type still fails with the same messages. On the client side, a non-zero reply code still fails. A name-typed bound address still consumes its length byte, the name and the port, leaving the stream positioned for data. A refused dial should still write exactly the ten refusal bytes, and rule matching on ports, CIDRs, suffixes and exact hosts should still give the same answers.